Several test files, this grid-export test among them, do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, and some assertions run past the column limit. The test sources should match the configured style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today this test file opens its anonymous namespace with the brace on the same line. It puts `protected:` at column zero inside the `ModelloGriglia` fixture. It also has one `EXPECT_NEAR` in the leading-zeros export test whose date expression runs past the column limit. The other test files in the suite show the same three patterns. They also have long `valore(...)` calls and trailing comments that are not aligned. So this is probably the formatter's configuration being applied across all the tests, not something particular to this file. The right move is to reformat mechanically to the configured style rather than hand-edit a few spots in my own way.

Here that means three things. The namespace brace goes on its own line. `protected:` gets the small indent the style uses. The long `EXPECT_NEAR` breaks after its first argument, with the expected value and the 1e-9 tolerance on a continuation line. No tokens change, so the assertions still compare the same values. A test run on every backend should pass exactly as before, and running the formatter again should leave the file unchanged.